The machine properties dialog exposes its state and transition fonts as public fields. Its caller also reaches into its widgets to fill the description, font samples and arrow-type list and to read them back. A caller that sets a font can leave its sample label stale, and every caller repeats the same widget code. The dialog should own how its values are shown and read, so callers only hand values in and take them out.

Right now MachineManager::editMachine writes te_description with setPlainText, assigns the public stateFont and transFont members, then calls its own local showFont to update lb_statefont and lb_transfont, and sets lbox_arrowtype's current row. After acceptance it reads those widgets and fields back. So two places know how a font is shown: the manager's showFont and the dialog's chooseFont. Tests repeat that setup by hand. I'll make the fonts private members and give the dialog setters and getters for description, both fonts and arrow type. Inside the dialog, one showFont helper sets the label text to the family, sets the label font and stores the value. Both the setters and chooseFont (only when the chooser is accepted) go through it. Description stays plain text both ways, so "a<b" is never taken as markup, and that comment moves into the header.

The manager's editMachine then calls only the setters and getters, and it takes each value once before comparing it with the machine. Its local markChanged and showFont helpers go. Those calls become project->markChanged(), which I still need to add to Project or check that it exists. The fontChooser and picture tests move to the accessors. The tests should pin down three things: setting a font updates its sample, a cancelled chooser leaves both the font and its sample unchanged, and the other font is never touched.